The struct describing a whole ensemble run (fields, switches, engine, seed, particles, outputs) is named as a "spec". That name is vague and reads like a format specification. Give it a name that says it is the plan of one run, and use that name consistently across the runner's command line, the tests and the other front ends, so the shared API reads clearly.

Today RunBatch builds the run description from the parsed options with EnsembleSpecOf. It asks EnsembleSpecProblem for a reason the run cannot go, unless merge fates are given, in which case it asks MergeConflict. Later it passes the same object to RunEnsemble inside the try block that turns an Error into the error box. The type is declared in the ensemble header, which calls it "everything that makes a run". So "plan" fits better, and I am renaming the struct to EnsemblePlan, with EnsemblePlanOf and EnsemblePlanProblem alongside it.

This is a pure rename. Behaviour does not change: the same merge-fates branch, the same BadCommandLine path, the same RunEnsemble call with sinks. It has to reach every place that uses the old names. That means the header and its comments, the ensemble implementation (RangeOf, GeneratorFor, RangeBeyondTheRun, ExactThread), CheckEnsembleSetUp, and the tests. The study and the Python module probably build one too and need a look. The existing tests pin things down once they compile against the new names, so no new test is needed.